Opening a damaged compiled HTML Help (.chm) file can still hang or crash the whole program. chmlib runs in our own process, and its LZX decompression can misbehave on corrupt data that the up-front check does not catch. A bad help file should never take the application down or freeze it. Opening it should simply fail. If a file starts misbehaving partway through, every object in it should count as missing from then on. A file whose contents (table of contents) cannot even be read should be rejected when it is opened, because the help window needs that immediately.

Today `ChmFile::Open` calls `ChmReadsSafely(path)` first. Only then does it call `chm_open` and keep the raw `chmFile*` in a `unique_ptr` with a `Closer`. The constructor reads the system data and, if no contents file is named, enumerates with `chm_enumerate` and `StopAtContentsFile` to find the first ".hhc". `Read` resolves the object through `Resolve`, refuses anything longer than `kMaxHelpObjectBytes`, and calls `chm_retrieve_object` directly in our process. Every one of those chmlib calls runs on our stack and inside our address space.

The trouble is that a probe before opening can only vet what it looks at. The LZX-compressed section is expanded lazily as objects are retrieved, so corruption deep in it surfaces only during a later `Read`. When chmlib loops or faults there, nothing in this class can recover. A watchdog thread would not help either: it can neither kill a stuck thread cleanly nor survive a segfault. The only boundary that contains both a hang and a crash is a separate process. So I am moving chmlib behind a child-process helper, `ChmChild`. `ChmFile` then asks it three kinds of question: whether an object is held, an object's bytes, and the contents file. Once the child is broken, every answer comes back empty, which is exactly the "everything counts as missing" rule.

With that helper in place, `ChmFile` keeps only `IsUsablePath` and `AsObjectPath`. `Holds` becomes `IsUsablePath` plus a `Holds` request. `Read` becomes `IsUsablePath` plus a `Read` request. `FindContentsFile` asks for `FindContents` and falls back to an empty string. `Resolve`, `Closer`, `EndsWithNoCase`, `StopAtContentsFile` and the probe include all go away here. The enumeration and the size cap against `kMaxHelpObjectBytes` must still happen on the child's side, and I need to make sure they do. `ReadSystemData` probably goes through `Read`, so it gets the same protection; I should confirm that.

`Open` changes in one meaningful way. After constructing the file, it reads `ContentsFile()` once and discards the result. If the child is broken afterwards, `Open` returns nullptr. The help window reads the contents straight away, so a file that cannot deliver them is as good as missing, and failing early beats opening a window that shows nothing. One edge case needs a look: a file with no contents file at all. `Read` of an empty path should just return nothing and must not mark the child broken, or otherwise valid files without a ".hhc" would be rejected.

In the header, the forward declarations of `chmFile` and `chmUnitInfo` give way to a forward-declared `ChmChild`. Because the member is now a `unique_ptr` to an incomplete type, the destructor must be declared in the header and defaulted in the source file. Copying is deleted, since a child process cannot be shared by two owners. The class comment should explain the child process and the missing-after-misbehaviour rule. Any callers that relied on the probe directly still need checking.

Tests should pin down the following. A well-formed file still opens, and `Read` returns the same bytes as before, including zero-length objects. Lookup still ignores letter case. Paths ending in '/' are still reported as not held. The contents file is still found when `#SYSTEM` does not name it. A file that makes the child hang or crash yields nullptr from `Open`, within a bounded time, and the test process survives. If the child breaks after a successful open, later `Holds` and `Read` calls report missing rather than retrying.